A traced QObject that lives in a C++ namespace is currently logged and looked up under its full meta-object name, for example "app::TMainForm". Declared traced methods for such classes go unmatched, and the log names them unlike their own scope. Classes in the trace log should be named and matched without their namespaces, so that "app::TNsForm" reads as "TNsForm".

Today the class name for a QObject comes from metaObject()->className(), which includes the namespace. The registration comment even asks callers to declare the method under that full name. The macro stringifies its Class argument, so writing app::TNsForm registers "app::TNsForm". The log then prints that qualified name in lines like "+Enter method Go( 'x' : string ) of class ...". That is not how the class reads in its own scope. I want one helper, BareClassName, that keeps only the part after the last "::". It should be applied on both sides: when a registration stores its class name, and when a caller's name is resolved from its meta-object or given explicitly. That way lookups, including the walk through base classes in m_bases, compare like with like. Normalising only at print time would leave the lookup mismatched, and the method's parameter list would be lost.

The header comments for the macro and for TTraceCaller need rewording to match. The test declares app::TNsForm with Q_OBJECT and registers Go with a string argument. It traces one call and pins down the exact enter line, which should end in "of class TNsForm". Names without a namespace should pass through unchanged, and the existing base-class and TBookfile tests should keep covering that.